When the downloads list has nothing in it, screen readers announce the empty-state panel's name. Then they separately step through its child labels, so the same message gets read piecemeal. The empty state should read as one accessible element, so assistive technology users hear a single coherent announcement.

Right now DownloadListView builds m_emptyState as a plain QWidget. It has the object name "emptyState" and an accessible name of "No downloads in progress". Inside it is a QVBoxLayout holding the labels. The accessible name sits on the container, but the child widgets stay in the accessibility tree as their own elements. A screen reader can land on the container and on each label in turn, which is redundant and noisy.

I'll call combineForAccessibility on m_emptyState right after setting its accessible name. That function is a shared helper from Views/CombinedAccessibleElement.h, which I need to include. I use the helper rather than hand-tuning each label's accessibility here, because it keeps the behaviour consistent with other places that group content. I'm calling it before the layout and labels exist. I still need to confirm that the helper handles children added later, not only those present at the time of the call. A test should check that the empty state exposes one accessible element named "No downloads in progress" and no separately reachable child labels.